The PZX and TZX readers each carry their own copy of the loop that drives a signal run. Both call signal_step, branch on its DONE, AGAIN and IDLE results, and keep reading blocks until a data block starts or the view ends. This duplicated control flow is easy to get subtly wrong in one reader and not the other. It also exposes the signal-run stepping to every subclass. The goal is that the shared base class owns that loop and each format reader only reads a single block. Behaviour must not change: the same blocks, messages and view endings as today.

Right now PzxReader::next_block is a for-loop. Each pass first calls signal_step and returns on DONE or loops again on AGAIN. Only then does it read an 8-byte head, or take back a held one through head_held_. A PULS block after the header starts signal_ and calls signal_block_started. Any other block, or the end, first asks end_signal, and if a run was open it holds the head and goes round again. TzxReader does the same dance with held_id_ and is_recording. So the DONE/AGAIN/IDLE protocol is re-implemented twice, and SignalStep has to sit in BlockView's protected section only so these two loops can use it.

I'll move the loop into BlockView. It becomes a private next_block that drives signal_step and calls a new pure virtual read_block. read_block reads exactly one block and returns true when it started a data block or ended the view. It returns false when it stepped over the block, started a signal block, or closed a signal run whose decoded blocks must come first. That matches the meaning TzxReader::read_block(id) already has, so its comment only needs to add signal blocks. SignalStep and signal_step can then go private. I could instead have kept next_block virtual and given subclasses a helper to call per iteration, but that still leaves each reader owning a loop. A single-block hook keeps the invariants in one place.

For PZX the mapping per path is direct. When end_signal claims the block, I keep head_held_ = got and return false. A zero-byte read gives end_view and true, and a short head gives a TRUNCATED_BLOCK message and true. A PULS start returns false. The header returns !read_header, since read_header yields false exactly when the view ended. DATA returns true after read_data. A failed skip truncates and returns true, and a successful skip returns false. The edge case to watch is the held head: head_ must stay a member so the held bytes survive across calls, which they do. TZX keeps its one-time header check at the top of read_block, and header_read_ guards it across calls. I still need to confirm that BlockView's fill calls the new next_block wherever the subclasses' next_block used to be invoked. I also need to confirm that the loop there treats false as "check the signal, then call read_block again".

Tests should pin existing behaviour. A PZX image with a PULS run followed by DATA must yield the run's decoded blocks before the DATA block. The same holds for a run ending at end of image, for both formats. A truncated head must still give TRUNCATED_BLOCK with the block name, and an empty remainder must end the view cleanly. An unknown block must be skipped, and a failed skip must report truncation.